The shared file-search test suite has a case that expects a file named ".hidden" to be left out when a search lacks the hidden bit. Only POSIX treats a leading "." as hidden; where hidden is a file attribute, that file is an ordinary entry and the case fails. The test suite should state only rules that hold on every platform it runs on.

FindMatchesTest has a case, OwnMatchesFirstThenSubfoldersDepthFirstInUpperCaseOrder, that builds a small DOCMAN tree with b.doc, about.txt, .hidden, an Empty folder and Letters/Deep. It checks three searches. With all bits (63) and recursion, it expects own matches first and then subfolders depth-first, with folder entries ending in a separator. With 0x21 and recursion, it expects .hidden and the folder entries to be gone while subfolders are still searched. Without recursion, it expects only the top level. The 0x21 expectation only holds where a leading dot makes a name hidden. Where hidden is an attribute, .hidden would be listed, so this suite cannot assert that portably.

I could branch the expectation on kDriveLetters. But FindMatchesPosixTest already exists for exactly these POSIX-only rules, and its header comment lists them. So I move the whole case there unchanged in meaning and add "names that begin with '.' hidden" to that list, with a short comment on the test. In the Linux-only file I can drop Native() and Env::Default()->MakeFolder, writing "/" paths directly and creating Empty with std::filesystem::create_directories. The moved test should still pin the full order of the recursive listing, the trailing "/" on folder entries, the fact that subfolders are searched even without the folder bit, and the non-recursive top-level list. The shared suite probably needs a look to check it still covers ordering in some portable way.